Several problems spoil the exported magazine pages. Every screen title ends in a colon, so each page's meta description reads "Place, Title :: a screen of…", with a doubled colon and sometimes a stray space before it. Screens with several empty rows in a row, such as the main menu's gap where its items stand, show a tall empty box in the text block. On a phone, the 40-column screen text scrolls sideways. The text box is also not held to the picture's width. The descriptions should read cleanly, the text should fit narrow screens, and the box should match the picture.

Right now StopPage builds the description by pasting stop.title straight in, followed by ": a screen of the …". The magazine writes a colon after every title, and some titles probably have a space before it, so the output gets "::" or " :". I want to trim the title's trailing spaces and colons before it goes in, and I will use find_last_not_of(" :") to do it. If a title is made only of spaces and colons, npos comes back, and I have to map that to an empty string rather than computing npos + 1. I am also changing the wording to "Place, headed Title:", which reads better once the title stands as plain words. I could strip the colon where the titles are loaded, but the h2 in TextBlock still shows the title as the magazine wrote it, so the trimming belongs only in the description.

TextBlock writes one line per entry from LaidOutRows, with a newline between them, so a run of empty rows turns into a tall blank stretch in the pre. I want to collapse each run down to one empty row. A single empty row still keeps the blocks apart, and only repeats get dropped. I will track whether the last row was empty and skip a row when it and the one before are both empty. The skip has to happen before firstRow is checked, so no stray newline comes out. A leading empty row is still written, which is fine.

In the stylesheet, the pre uses a fixed 1rem font, so 40 columns spill past a phone's width and the box scrolls. A monospace glyph is about 0.6em wide, so 40 columns come to about 24em. I want to scale the font with min(1rem, calc((100vw − 4.5rem) / 24.5)). The 4.5rem leaves room for the padding plus a little slack, and 24.5 gives a small margin over 24. The min keeps desktop at 1rem. I am also limiting .page to 960px, the same as .frame, so the text box lines up under the picture instead of stretching across wide windows. The overflow-x: auto on .text stays as a fallback.

For tests, I want to read every exported .html file, pull out its meta description, and check that it contains neither "::" nor " :". That covers every title, not just one sample. The collapsing of blank rows could also use a check on the main menu's text block later.